The IPC tests group their cases under suite names like IpcAcrossProcesses, IpcFailures, IpcLifecycle and IpcHostilePeers, and these do not follow the suite naming that the rest of the project's tests are being moved to. Across the codebase, suites are being given a consistent "...Test" suffix, and in a few places clearer names as well. The IPC suites should follow the same convention. Nothing about what the tests check should change. The aim is test output and filter patterns that read the same way in every test binary, so that running or excluding a group by suite name works predictably.

Every case in this file is a plain TEST macro, and each one belongs to one of four suite names: IpcAcrossProcesses, IpcFailures, IpcLifecycle or IpcHostilePeers. The bodies use shared helpers, mostly start_peer, channel_name, the OurSide struct and raw_connection. They exercise payload sizes, concurrent senders, node mismatches, peer restarts, destroy-while-waiting and hostile idle connections. None of that depends on what the suites are called. The suite name only shows up in test output, in XML reports and in --gtest_filter patterns.

The trigger is a project-wide convention. Other test files are switching to suite names that end in "Test": MessageCatalogueTest, SessionTest, ThreadsTest, PoolTest, LogLineTest, ExamplesTest and others. Some are also renamed for clarity where the old name was vague or could collide. Sha256 becomes UploadSha256Test, RealWorld becomes CapturedRepliesTest, and the URL suites become UriDecodeTest and UriParseTest. Lower-case "program" becomes ProgramTest. If the IPC file keeps its old names, it stays the odd one out.

For this file I only need to add the suffix. The four existing names already say what each group covers, so I don't want to invent new ones. The change is IpcAcrossProcessesTest, IpcFailuresTest, IpcLifecycleTest and IpcHostilePeersTest. I considered converting these to TEST_F with shared fixtures, since several cases start with the same start_peer plus OurSide.open pair. That would change structure and behaviour, though, for example where state is set up and torn down. The hostile-peer cases also call KSAL_IPC_set_timeouts and reset it by hand, which I'd rather leave exactly as it is. A pure rename keeps the work to naming only.

One thing to check is gtest's rule that all cases sharing a suite name are either all TEST or all TEST_F with the same fixture. The new names end in "Test", so I need to confirm no class in this binary uses those exact names, such as an IpcLifecycleTest fixture. A clash like that would either fail to compile or mix fixture and non-fixture cases. The other files already use TEST_F(UploadTest, ...) next to plain TEST suites, so this is a real risk worth a grep. Test names inside each suite stay unchanged. Every case in a suite has to move together, or the suite splits into two.

Outside the source, anything that filters by suite name needs a look. CMake gtest_discover_tests properties, CI scripts, sanitizer or Valgrind skip lists, and docs may mention something like IpcHostilePeers.* or IpcLifecycle.*. Those patterns would quietly match nothing after the rename. The filters most likely to exist are on the timing-sensitive cases, DestroyEndsASendStillWaitingForItsAnswer with its 300 ms bound and ARequestThatNeverCompletesIsDropped with its 200 ms timeout, so those should be checked first.

No new test is needed, because behaviour doesn't change. What matters is that the binary still builds, that the listed test count and case names are the same apart from the suite prefix, and that every case still passes. Running with --gtest_list_tests before and after is a quick way to confirm that each case was renamed and none was dropped or duplicated.